The shared test helpers (corpus page composition, output decoding and reading, pixel-format printing, run harness) sit loose among the test sources. Their namespace, paginox::testing, also collides in name with GoogleTest's ::testing. The helpers should be grouped apart and given an unambiguous namespace.

Today this corpus test includes CorpusPage.h and OutputTestSupport.h as bare names, and its tests live in paginox::testing. Inside namespace paginox, an unqualified `testing::` probably resolves to our namespace first. That shadows GoogleTest's ::testing, which the parameterised suites and INSTANTIATE_TEST_SUITE_P rely on. Renaming the namespace is cleaner than sprinkling `::testing::` everywhere. So I'll rename to paginox::test and move the helper headers and sources into a support/ folder. The includes then say where helpers come from: support/CorpusPage.h and support/OutputTestSupport.h.

Every user has to follow in the same step. That covers the BMP, PNG and JPEG tests, the benchmark that calls ComposedCorpusPage and LibjpegEncoding, and the office-run test that qualifies DecodePng and ReadBytes fully. The helper sources move and adopt the new namespace too. The build's source lists and include paths still need a look. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.